When a recording starts and its destination folder cannot be created, the failure goes unreported. The recorder only stumbles later, when the file itself cannot be opened, and the message then gives no hint that the folder was the real cause. Starting a recording should fail at once with a clear Dutch message that names the folder and the system's reason, so operators can fix the path or its permissions.

Right now TRecorder::Start calls QDir().mkpath on the folder of FullPath and discards the result. The comment says any failure will surface when the file is created. In practice that means the error comes from opening the output file, so the folder name and the underlying errno never reach the user. QDir::mkpath only returns a bool, so the reason is gone by then. I want std::filesystem::create_directories with a std::error_code instead. It reports the system error without throwing, and create_directories does not treat an existing folder as an error. The session code uses the same approach to check the recordings root, with the path built through QFile::encodeName so non-ASCII paths keep the local encoding. If creation fails, I throw EFileError with "Kan map %1 niet maken: %2", filled in with the folder and SystemReasonText(Made.value()).

The check moves to just after FCurrentPath is set, before FWavBytes and the level meters are reset. I need to confirm that callers of Start already catch EFileError as they do for file-open failures, and that the reason a recording ends still reads correctly. QDir is then no longer used in this file, so its include goes. A test should block the folder, for example by placing a regular file where a folder of the path belongs, and check that Start reports the folder and the reason.